Windows built on the CWnd wrapper cannot grey out or hide their controls. They cannot give a control a tooltip explaining why it is unavailable, cannot disable menu-bar commands, cannot move a progress bar, and cannot run periodic work. Dialogs ported from MFC-style code need all of these so that unusable commands are visibly disabled and long operations can report progress.

CWnd today can only set and read a control's text through SetDlgItemText and GetDlgItemText, each returning false when the window has no such control. Anything else a dialog wants to do to a control is missing, and so are timers. I'm adding thin wrappers that follow the same convention. They look up the control by id with GetDlgItem and act on the QWidget: enable, show, tooltip, and a progress value for QProgressBar. Each returns whether the item existed, and SetProgressPos also returns false when the item is not a QProgressBar. I'm not handing callers the QWidget directly, so the MFC-like surface stays intact. For menu commands, EnableMenuItem searches the window's QMenuBar for an action whose data matches the id, skipping separators. It also turns on tooltip display for that popup, because Qt menus hide tooltips by default.

Timers become child QTimers named by event id. Setting an id again finds the existing timer and restarts it rather than stacking a second one. KillTimer deletes the timer. Timeouts call a new virtual OnTimer. A null window makes SetTimer a no-op. Alongside this, dialog templates need a Progress control class, fixed at a range of 0 to 100 and never taking focus. Tests should cover missing ids returning false, a timer restarted under the same id firing only once per interval, and a menu tooltip set on a disabled item.